A strict sudoku draw (GenereGrilleStricte) fails outright whenever no draw reaches the exact level and the database has none. This happens with a high minimum of givens, for example level 3 with 45 givens on a 9×9 grid, so no grid is produced at all. Also, a draw the full solver does not finish can still be accepted at the level it was rated. Strict draws should only ever return grids the solver finishes. When the level is out of reach, they should keep the count of givens and return the hardest finished grid below the level, with a warning the user sees. They should fail only when no draw finished at all.

Today GenereGrilleStricte draws up to EssaisStricts(type) puzzles aimed at the target level. It returns the first one whose NiveauDeStat matches. Otherwise it tries GrilleDeBase and then fails with a message. The helper termine calls Resoudre(NiveauComplet) but ignores the result. So Stat can describe a partial solve, and that can pass as the level. I will keep that outcome as a Resolu flag on GrilleGeneree and treat unfinished draws as level 0. GrilleDeBase should also require Resolu. For the fallback I will step the target down one level at a time. I keep the hardest finished draw below the goal and stop once a target is met. The database is consulted only at the goal level.

I will add an Avertissement string to GrilleGeneree, documented in the header. It names the goal level, the givens, the number of tries, whether the base was searched, and the level obtained. It must be cleared wherever a sudoku component receives cases another way. The command line should print it to stderr. Tests should check the 45-givens case: the grid succeeds, the warning text is exact, there are exactly 45 givens, and the grid is solvable. They should also check that a long run of level-3 draws is all finished at level 3 with no warning.